The skinned task list decides a row's status colour and its hover hint by matching words inside the displayed status text, such as "Format", "Error", "Finished" or "Seeding". If the wording changes, for example through translation or a reworded report, the colours and the format warning silently stop working. They should follow the task's actual state, consistent with the filter, tray digest and view logic.

At present `statusColour` takes the status column's string. It returns `Skin::warning()` when the string contains "Format" or "Error", and green when it equals "Finished" or "Seeding". The tooltip in `lineEvent` also passes `shown.texts[kColStatus]` to `LineHint::text`, which checks the string for "Format". So the colour and the 4G warning depend on the wording of the text rather than on what the task is doing. Other code is moving to a parsed `TaskState` with a shared `finishedOrSeeding` helper: `LineHint::text` now takes a `TaskState`, and the filter, the digest and `ShareTarget` no longer keep their own `isFinished` copies. This list has to follow, or it won't compile against the new `LineHint` signature.

I'll have `statusColour` take a `TaskState`. Warning covers `FormatError` and `Error`, green uses `finishedOrSeeding`, and anything else keeps `Skin::ink()`. The stale-ink path stays as it is. I need `shown.state` available on the displayed line, which I still need to check against the line struct that render fills. The substring match used to catch any status containing "Error"; I should confirm that the report parser maps every such wording to `Error` or `FormatError`. Tests should show that a `FormatError` line gets the warning colour and the hint, and that a Seeding line gets green.